Every physics update copies each dynamic body's place back into its item through SetMatrix, including for bodies that have not moved and items nothing has touched. In scenes with many resting bodies, that is wasted work every frame. The goal is to skip such copies when they would store exactly the same bits as the last one. The end state must stay bit-identical to always copying, including items with parents or children and items moved by scripts. The scene code needs a reliable way to tell whether an item changed since its last copy.

Today an item exposes its parts through mutable getters: GetPosition, GetRotation, GetScale and GetPivot return plain pointers. So anything can change the position or pivot behind the setters' back, and nothing records that it happened. ComputedWorldMatrix likewise hands out a writable world matrix, and SetFlags only unsettles. To skip a copy, the caller needs one number that moves whenever anything SetMatrix reads or writes changes: the parts, pivot, rotation order, flags, parent and children, and the local and world matrices. If that number is unchanged since a SetMatrix(m), a repeat SetMatrix(m) on an item without parent or children stores the same bits.

I add a u32 revision and bump it in every such path. SetFlags and the writable ComputedWorldMatrix need an explicit increment here. The other setters and the parent/child links probably need the same, and I still have to check each of them. I make the part getters const instead of adding a counter to each caller, because a mutable pointer is a hole no counter can close. Any caller that writes through them today has to move to a setter, and I need to find those callers. The inverse is a cache of the world matrix and the previous matrix isn't read by SetMatrix, so neither counts. Alpha doesn't count either. The field sits in what was padding after m_alpha, so the item's size stays the same.

A unit test should go through each mutator and confirm the revision moves, including SetFlags with the same value and a child being linked or unlinked. It should also confirm that reads, the previous matrix, the alpha and the inverse leave the revision alone. A scene test should compare skipped copies against a twin scene that always copies, bit for bit.